The team list loading code still uses an older, mixed naming style. Some grid members are capitalised (ColCount, RowCount, SortByColumn), enum values carry Hungarian-style prefixes (TSortDirection::sdAscending), result factories are LoadResult::Ok and CannotOpen, and the public entry points are ApplyTeamListText, ApplyTeamListLines and LoadTeamList. I want the loading path to follow the project's camelCase convention, so callers use loadTeamList, applyTeamListText and applyTeamListLines. Behaviour must not change: same parsing, same grid contents and sorting, same window placement, and the same failure results.

This file reads a team list and applies it. loadTeamList reads the file into bytes inside outOfMemoryAsResult and turns a bad read Status into a cannot-open result. applyTeamListText fully checks the text before touching anything. ApplyTeamListContent builds a fresh SortGrid off to the side with buildGrid, swaps it in, and then tells the observer. buildGrid copies the rows, row count, column count and column widths, sorts ascending by column 0, and detaches the observer. placeWindow either maximises the window or sets its left, top, width and height from the geometry. None of that logic is wrong. What is wrong is how the calls are spelled: ColCount, RowCount and SortByColumn sit next to setColWidth and swapContents, and TSortDirection::sdAscending, Status::Ok and LoadResult::Ok/CannotOpen follow a convention the rest of the code has moved away from.

Other files are moving in step. The grid becomes colCount, rowCount, sortByColumn, cell, fixedRows and selectedRows. The sort enum becomes SortDirection::Ascending. The result types become Status::success, LoadResult::success and LoadResult::cannotOpen. WindowGeometry's setters become setFrameLeft, setFrameTop, setFrameWidth and setFrameHeight, which probably makes clear that they set the outer frame rather than the client area. I still need to check that the new setters keep the meaning of the old ones, because placeWindow depends on that. In this file I only rename the public functions the header declares, to loadTeamList, applyTeamListText and applyTeamListLines. ApplyTeamListContent keeps its current name in this pass.

I could add forwarding aliases under the old names so callers move over gradually. I won't, because that leaves two spellings alive indefinitely and the point is a single convention. A clean rename lets the compiler find every caller. The header's declarations and comments also have to change: its note about "5 + rowCount() lines" and its mention of saveTeamListErrorText should name the new identifiers. The fuzz target and the widget tests call these functions and the test helpers (snapshotOf, fillTeams, palette::kBlack and similar), so they get updated in the same change. Any documentation that names these functions probably needs a look as well.

The main risk is changing behaviour while renaming. Three spots need care. The sort must stay ascending on column 0. The observer must still receive gridCellsChanged over rows 0 to rowCount() - 1 after the swap. loadTeamList must still wrap readFile in outOfMemoryAsResult and return cannotOpen with the status's reason. The check-then-swap order that keeps a failed read from touching the grid stays exactly as it is.

Tests should pin down that nothing observable moved. The fuzz target's properties still apply through the new names. A failed applyTeamListText must leave the grid snapshot and the window untouched and report a line of at least 1. A successful read followed by buildTeamListLines and a second read must give the same snapshot. The widget tests for editing and keyboard selection should pass unchanged apart from their spelling. Building the whole project confirms that no caller still uses an old name.